The F2/F1 plot-window test polls for a written PNG frame twice, once for s2frame-0001.png and once for s2frame-0002.png. Each time it repeats the same timed loop with its own start time and image variable. That duplication makes the test longer and harder to read. I want the test tidied so the wait-for-a-frame logic lives in one place. The test must still check exactly the same things, with the same 10-second patience.

Today the test presses F2 and then polls. It sets t0 from now(), and as long as the image width is still 0 and secondsSince(t0) is below 10.0, it re-reads the PNG with readPng. After F1, the second F2 uses a copy of that loop with t1 and a variable named second. The two copies differ only in the file name, so the repetition is only noise. It also gives a later edit the chance to change one copy and not the other. I'll fold the loop into a local lambda inside the test body. It captures frames by reference, takes the frame name, resolves it with frames.file, and returns the Image, which may be empty. A separate fixture helper is overkill for one test, and the lambda keeps the 10-second bound right next to where it is used.

Each call starts its own clock, so the two waits stay independent, just as they are now. The first result still goes through ASSERT_EQ on width 800 and height 600, then gets compared against home. The second call can go straight into the EXPECT_EQ on width 800, and its message about the next free name stays the same. If a file never appears, the lambda hands back a zero-width image and the existing assertions fail the same way as before. The help-screen and stderr checks do not change.